The project's free functions use a mix of naming styles. The coding and logging helpers (EncodeMessage, DecodeMessage, TextToHex, HexToText, ScrambleBuffer, LogToFile, SplitCommand) are PascalCase, while methods such as LinkProtocol::next and local helpers are camelCase. The free functions should follow the same lower camelCase convention so the codebase reads consistently. Callers, tests, the fuzzer and the benchmarks must keep building and behaving exactly as before.

The coding header declares ScrambleBuffer, TextToHex, HexToText, EncodeMessage and DecodeMessage with capitalised names, and the definitions match. The same goes for LogToFile and SplitCommand. Every other function I write is camelCase, so I am renaming these to lower camelCase. Behaviour does not change: the bodies stay as they are, and only the declarations, definitions and call sites move. I am not adding deprecated aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the point. That means every use has to be updated in the same step. That covers LinkProtocol's next and encode, the announcedKey helper, the fuzzer, the simulator tests and this benchmark file. The benchmark calls encodeMessage, decodeMessage and logToFile in the encode, decode, appendBelowCap and appendAtCap cases.

One snag is in the coding test class. Its slots are already called textToHex and hexToText, so inside a member function the new free-function names would be hidden by the slot names. I am renaming those slots and their _data companions to textWrittenAsHex and hexReadAsText. The existing tests need no new assertions. The known-answer vectors and round-trip checks already pin down the behaviour, and a clean build proves that no old name is left behind.